Two DrawSurface implementations draw nothing and only record geometry: FigureObstacles, which records a figure's strokes and text boxes, and ExtentSurface, which records drawn boxes. Each carries its own copy of the same boilerplate. Both keep a reference to a measuring surface, forward font selection, text extent, pixel ratio and the printer flag to it, and stub out pen, brush, colour, clip and viewport calls. Any change to the DrawSurface interface has to be made in both places. The duplication should go, and behaviour should stay exactly as it is.

Today FigureObstacles holds a `DrawSurface& m_measure`. It forwards SelectFont, TextExtent, DevicePixelRatio and IsPrinter to it, and gives empty bodies to SelectPen, SelectBrush, SetTextColor, SetTextBackground, SetClipRect, ClearClip and SetViewportOrigin. ExtentSurface repeats the same forwarding and the same stubs almost line for line. The one difference is that it overrides SelectPen to record the pen width, treating PenStyle::kNull as width 0. I am moving this shared layer into a common base, MeasuringSurface, in platform/measuring_surface.h. It takes the measuring surface in its constructor. Both classes derive from it and keep their geometry hooks, among them Line, Polyline, Polygon, Ellipse, Arc and DrawText, and ExtentSurface keeps its SelectPen as well.

I prefer a base class to a helper or a macro. The stubs are virtual overrides, so inheritance is the natural place for them, and ExtentSurface can still override SelectPen on top. Both classes still call TextExtent or use the measured font inside DrawText, so the base has to keep the measuring reference accessible to subclasses, probably as a protected member. I need to confirm the .cpp files still compile once the private `m_measure` field is gone from both classes. Tests should pin down that SelectFont still reaches the measuring surface and that TextExtent, DevicePixelRatio and IsPrinter still return its values. They should also check that ExtentSurface records a zero pen width for a null pen, and that the recorded boxes and strokes are unchanged.